Loading a saved game that records a very large number of finished days is slow. Each day is added one at a time, and each addition scans the whole list for an existing entry, so the load grows quadratically. The finished-days list should build in linear time. The result must stay exactly what adding the days one by one gives, including order, replaced goals and duplicate days.

Right now CPlayer::addLevelDone scans levelsDone for a matching level. If it finds one it replaces the goal, otherwise it appends. The save loader calls it once per record, so n records cost O(n²). The loader now reads all day records into a vector before touching the player. That lets me add a batch method, addLevelsDone. It builds an unordered_map from level to index for the existing entries and then walks the records. emplace either reserves the next index and appends, or hands back the index to overwrite the goal. I keep the vector as the storage because getLevelIndex and getGoal index it by position. Swapping it for a map would change how those behave.

The edge cases are the ones the one-by-one rules already cover. A level repeated inside the batch must overwrite, not append. A level already in the list must keep its original slot. First-seen order must be kept. The test should build two players, one fed day by day and one given the whole batch. It should start both with a prior entry, include repeats in the batch, and compare every position and goal.